A job's dependency on a label, such as "done-job-L", should name the newest job that carries that label at the moment it is checked. That must stay true as jobs are relabelled by modify and as jobs are removed. Now that jobs can be held packed between rounds, label lookups must not go stale. A job relabelled from L to M must answer only to M. Once the newest job labelled N is removed, N must name the older N job. A stale answer would block or release dependent jobs on the wrong job, so this needs a test that pins the behaviour down.

Jobs are moving from a plain ZtJob pointer to a FarmJob that can compact itself into packed bytes. It keeps cheap copies of fields such as id, status, priority and label, and it unpacks through view() or job() only when needed. Resolving a "done-job-<label>" dependency by walking every job and reading its whole record would unpack packed jobs on every scheduling check. I probably want the book to keep a map from label to the jobs holding it, and load() already needs to clear those labels through m_book->clearLabels() when a partial read is thrown away. Scanning with fj.label() would avoid unpacking, but it is still linear per dependency.

An index only helps if it follows every change to a label. Submit adds the job under its label. A modify that names the "label" field must move the job from the old label to the new one. Removing a job must drop it, and the label must then fall back to the next newest job still holding it rather than going empty. A failed load must leave no labels behind. I still need to check each of those paths in the book and in the modify handler.

The test sets this up with two farm slots. For each of L and N, an older job completes. A newer job then waits on a client event that never fires, so it stays unfinished. I relabel the new L job to M with ztmodify and remove the new N job with command 201. Then I submit a probe job per case. "done-job-L" must complete, because the old L job is now the newest L. "done-job-N" must complete, because the removed job no longer counts. "done-job-M" must stay blocked, because the relabelled job is still waiting.